The main window's test suite needs to follow the UI's reorganisation. The property search, filter panel, card and mark buttons now belong to a separate properties section, the client directory has its own view, and the UI headers sit in per-area folders. The tests still reach those widgets directly on the main window.

The close-request test fakes an open client form by setting a flag. It should instead open a real client form, leave it from another section, and check that closing brings the form back.

A second Enter pressed during login must not ask the service twice or count as a failed attempt. That needs a test.

The suite drives the main window as a user would, but much of it reaches widgets as members of TfrmMain itself. Examples are PropertyList, FilterPanel, PropertyCard, ResultMode, edtPropSearch, btnPropCardBack, lblBtnPropMarks2 and btnSLPropMarks. The properties area now lives in its own section object, reached through Properties(), so each of these paths goes through that accessor. I keep the assertions themselves unchanged. The tests should still check the same modes, pages, codes and label texts, and only the route to the widgets moves. The includes follow the new layout. TfrmMain and TfrmSplash move to ui/shell, the sync dialogs to ui/sync, Style to ui/widgets, and the property widgets to ui/properties along with PropertySection. I also add ui/directory/DirectorySections and search/ResultLists in place of the old ui/ResultList. The sibling test files make the same moves, so the paths are consistent across the suite.

The closeRequest test currently sets window.CliEditing = true and checks that close() refuses with the "save the client" message. That tests a flag, not the behaviour. A flag can be set without any form being visible, and it says nothing about where the user ends up. With the directory split into its own view, I can reach the real form instead. I click btnFLClients, then DirectoryView()->btnClientsAdd to open a new client, then move to the news section and confirm CurrentSection() is SecNews. Closing must keep the window visible and show the same MainText::SaveClient message. It must also bring the user back to SecClients with the form's cancel button visible, because a message about an unseen form is useless. The test then clicks btnCliCancel and asserts that ClientPending() is false, so the later steps of closeRequest start from a clean state, as they did when the flag was reset.

The edge I care about is leaving the clients section while the form is open. If the pending state were tied to the visible section, switching to news would hide it and the close would go through. Opening the form and then navigating away pins that case down, rather than testing close from within the clients section.

The new test, loginEnteredTwiceAsksTheServiceOnce, covers a double Enter on the login dialog. Before starting the program, I use InjectFault on the service's "session" call to delay one reply by 1500. That keeps the first request outstanding when the second Enter arrives. I count "session agency=" lines in the service output before and after startup, and expect exactly one more. ProgramFixture::Options gains a loginEnterTwice switch so the fixture presses Enter twice during login. Driving it through the fixture seems better than reaching into the login dialog from the test, since StartProgram already owns that dialog's handling.

Besides the single request, the test asserts that ConsecutiveFailures() stays at 0 and SessionUserName ends as "admin". A dropped second press must not be reported as a failed attempt on a busy connection, and the login must still complete normally. Whether the login dialog already guards against re-entry still needs a look. If it does not, that guard is the fix this test is meant to catch.

The test declaration goes in the private slots. I add the definition at the end of the file, which compiles fine as an out-of-line member after the moc include.